A Regex always matches letter case exactly. Callers, such as the command line, sometimes need a pattern to match regardless of case, for example a sheet or cell filter typed by a user. They should be able to ask for case-insensitive matching when building a Regex, while existing callers stay case-sensitive.

Right now the Regex constructor takes only the pattern. It hands that pattern to compile with Jit::Yes, and compile calls pcre2_compile with PCRE2_UTF | PCRE2_UCP. That combination has no way to ask for caseless matching. A caller can fake it with an inline (?i) prefix, but that means editing the user's pattern text, and it shifts the error offsets. I'd rather the engine take the option directly. So I'll add a small Case enum with Sensitive and Insensitive and pass it as a second constructor argument that defaults to Sensitive. Every existing call keeps compiling and behaves exactly as it does today.

In compile, I'll OR PCRE2_CASELESS into the flags when Insensitive is asked for. The flag sits alongside UCP, so Unicode case folding should apply and not just ASCII. compile's new parameter also defaults to Sensitive, which leaves its other callers unchanged. The header comment changes to "case-sensitive unless asked". Tests should check three things: an Insensitive Regex matches mixed-case and non-ASCII letters in either case, the default still refuses those matches, and a bad pattern still throws PatternError either way.